When the pointer moves straight between a slice of the sunburst and a row of the list beside it, the hovered node can end up wrong or cleared. That depends on whether the chart or the list hears of the move first. The highlight should always follow the pointer, in either direction.

Today the view model has only setHoveredNode, so each side probably sets or clears the hover on its own. The chart carries its own guard: on leaving it takes nothing away if the host hovers some other node, and there is a followHover mode for this. That covers only the move from a slice onto a row. The move from a row onto a slice, or from one row to the next, can still lose the hover when the row's end arrives last. I want the chart to just report what it points at, with null on leaving, and the view model to decide. It remembers in m_hoverByRow whether a row or the chart owns the current hover. It gets two entry points, hoverInChart and hoverInList, and each one delegates to pure functions in SpaceLensPresentation that are easy to test. I prefer this to spreading guards over both QML sides.

setHoveredNode resets m_hoverByRow, so any outside set, such as entering a folder, forgets where the hover came from. Each entry point writes the flag again after calling it. A list call whose node does not resolve is ignored.

The tests walk each order of events: slice to another row, slice to its own row, row to another slice, row to its own slice, row to row, and leaving either view. After entering a folder, a stale row's leaving must not clear the hover. The chart test changes to expect plain reporting. The QML wiring still needs to call the new entry points.